Trailing comments in the contact cache header are not lined up. In `CachedContact` and in the private members of the cache class, some comments sit one column or more off from their neighbours. This makes the declarations harder to scan and creates noise whenever a formatter runs over the file. The comments should align consistently, with no change in behaviour.

In `CachedContact`, the comment on `normal_impulses` starts one column left of the comments on `tangent_impulses`, `a`/`b` and `age`, which already share a column. In the class's private section, the comment on `entries_` sits well left of the one on `index_`. The cause is probably that the types on those lines differ in length, so the comments were hand-aligned inconsistently. The likely fix is to align each group's trailing comments to the column the longest declaration in that group needs, which matches what an automatic formatter with comment alignment produces. Other headers, like the force-field one, are getting the same treatment.

This is whitespace only. Members, their order, default values and comment text all stay the same, so layout and ABI do not change. No test needs to change. The useful check is that a formatter pass over the header now leaves it untouched.